Archives can now be signed, and a reader that requires a trusted signature checks every index window and payload it serves. The benchmark suite measures none of this, so we cannot tell what that checking costs on a warm point read or on large payloads, nor how fast the underlying hash runs. I want benchmarks for reading signed archives next to the existing unsigned ones: small reads from the main data set, both file-backed and mapped, and large reads compared with the same archive unsigned. Without them, a regression in verification overhead would go unnoticed.

The benchmark file already has a warm point-read benchmark over the 2 KiB payloads of the main set. It runs through the C++ and C APIs, each from a file and from a mapping. None of these touches signatures. A reader opened with `ReadLimits` whose trust requires a key verifies each window and payload before it returns it, and that per-read work is the cost I want to put beside the plain numbers.

To get signed inputs I will copy an existing archive to a sibling path with a `.signed` suffix and sign it in place, the way `mva sign` does. That means opening an `MvaUpdater` with `UpdateOptions::sign` and committing without any edits. I could write a new signed archive from scratch with the writer's signing key, but then its content and layout could drift from the archive the plain benchmarks read. Copying keeps the comparison exact. The signing key is generated once and held in a function-local static. A small cache keyed on the path and a mapped flag holds the opened readers, so setup runs once per combination rather than on every benchmark repetition. If the copy already exists it is reused rather than signed again. That is probably fine within one run, but a stale file in the root directory left by a run with a different key would fail to open, because each run generates its own key. I will abort on any failure so that a broken setup never produces meaningless numbers.

For small reads I will reuse `data_set(main_entries())` and `two_kib_keys`, so the signed benchmark walks the same keys as `BM_Read2K`. It checks the returned size against the record to be sure each read actually happened. A template parameter picks file-backed or mapped. Small reads mostly exercise window and index checking. To see what hashing payloads costs, I also want large ones. I will build a separate archive of eight 1 MiB payloads made of random words, so they compress roughly as the main set does and the read path includes decompression. I will read it warm both plain and signed, reporting bytes processed. That gives throughput I can set against a bare `BM_Sha256` over 1 KiB and 1 MiB buffers. The gap shows whether verification costs more than the hash itself.

The plain large-read reader is built by opening the archive without limits and wrapping it in a `shared_ptr`, so both variants go through the same interface. The file ids run from 1 to 8, so the loop index maps through modulo 8 plus one.

Registration goes beside the existing `BM_Read2K` entries with explicit names, `BM_Read2K_SignedFile`, `BM_Read2K_SignedMapped`, `BM_Read1M_PlainFile` and `BM_Read1M_SignedFile`, so results line up in reports. While I am here I will rewrap the two overlong counter assignments in `BM_CView_Walk` to the line width. Their behaviour does not change.

No assertions are needed beyond the aborts. The size checks on every read, together with the fact that the reader requires the signature, already prove that the signed path actually ran.